Each Qt-based benchmark program repeats the same startup boilerplate. That boilerplate forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. Several of these programs also define their own London observer. The copies can drift apart. The benchmarks should share one startup routine and one London observer so they stay consistent and new benchmarks are easy to write.

Today the times-list benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The observing-aid and printed-calendar benchmarks carry the same block word for word. BM_SetupDataBitmap builds its own local London observer (latitude 51.5, longitude 0.12, converted with DegToRad, and 0). The observing-aid file holds an identical London constant at namespace scope.

I'll put a shared header, bench_support.h, in front of each benchmark. It provides a RunUnderQt(argc, argv) helper and a bench::London constant, and each main reduces to returning that helper's result. The helper must keep the existing order: environment check first, then the QApplication, which has to outlive the benchmark run. It should still return 0 and still respect a platform the user set. London must keep exactly the same coordinates so results stay comparable. The QApplication include goes away here because the helper owns it. Every benchmark target probably needs the header's include path, and any other benchmark with the same boilerplate could adopt it. A check should confirm the benchmarks still start headless and report the same figures.